The long comment that describes stages 2 to 6 of the robust path sits above NearestClipZ. It belongs to ResolveRobust. Anyone reading the file takes it as a description of the clip-depth helper, and ResolveRobust, the function it really explains, has no comment of its own. The comment should sit with the function it describes, so the file reads correctly and the documentation does not mislead.

Right now the comment about stages 2 to 6 for A and B ends and NearestClipZ's own short comment starts straight after it, with no blank line or code between them. The two read as one block over NearestClipZ. ResolveRobust follows NearestClipZ with nothing above it. The text clearly concerns ResolveRobust: it speaks of the first layer made in the frame's buffers, the layer buffer, stencil face numbers copied into the frame's stencil, and a false return when the layer buffer cannot be made. None of that fits a function that returns the smallest clip-space z of a box's corners. Most likely the helper was inserted above ResolveRobust later and landed under the wrong comment.

The fix is to move the paragraph unchanged so it sits directly above ResolveRobust's signature. NearestClipZ then keeps only its own two lines. I am not rewording the paragraph or merging the two comments, because the content is accurate and this change is only about placement. Nothing in the code changes, so behaviour and generated code stay the same and there is nothing for a test to pin down beyond the build still compiling. The shader-side brace tidying elsewhere is a separate formatting pass and does not affect this.